Rebuilding an index today gathers every key of the table in memory before sorting and writing the tree. On a large table that means memory use grows with the record count, and a rebuild can exhaust memory or push the machine into swap. The sort should stay within a bounded amount of memory, with a default and a way for tests to lower it. Beyond that bound it should use a temporary file, and it should report a failure of that file as an error. The rebuilt tree must be exactly the same as before, including which of several equal keys is kept.

At present TKeySorter appends every key to one byte vector, keys_, and an index to order_. Sort runs a stable_sort over the indices and then std::unique with "neither sorts before the other" as the equality test, so of equal keys the first one added survives. BuildTree and FillIndex then walk Key(i) from 0 to Size(). Nothing caps how much memory keys_ and order_ take. The compare procedure only arrives in Sort, so the sorter cannot order anything while keys are still coming in.

I'll do an external merge sort. The sorter gets the compare procedure and a memory limit at construction, with the limit defaulting to a settable global that tests can lower. Add checks whether one more key, at keyLength_ plus four bytes of order, would pass the limit. If it would, the held keys are sorted, their repeats dropped, and the result written as one run to a std::tmpfile, in blocks of at most 64 KiB. Before, the vectors grew by doubling and could overshoot. Now I reserve their capacity by hand, capped at limit_/perKey keys, so Bytes() stays within the limit. Without a compare procedure the sorter keeps its old in-memory behaviour, which keeps the one-argument constructor valid.

Reading changes from random access to Rewind plus Next. That is the natural interface for a k-way merge, and a merged sequence cannot be indexed cheaply. Each run gets a reader whose buffer is its share of the limit, clamped between one key and 64 KiB, and a heap chooses the smallest current key. Reads use pread on the file's descriptor, so the readers never disturb each other's offsets. The heap breaks ties toward the lower run number, and earlier runs hold earlier-added keys, so across runs the first key added still wins. Within a run repeats are already gone. Across runs, Next compares each key against the last one it handed out and skips it when that key does not sort before it. The bulk builder needs the key count before it starts, so Sort runs one full merge just to count, then rewinds. Paying for an extra pass beats buffering the output.

Failures must surface. Creating, writing, flushing or reading the temporary file records a LOWFILES code in failure_, and Sort returns it. BuildTree checks Failure() before it starts and again after the loop, since a read can fail partway through. Sort frees the in-memory vectors by swapping them with empty ones once everything is spilled, and Clear closes the file. The class now owns a FILE*, so I delete copying. For edge cases I need to handle zero keys, which gives no runs and an empty in-memory result. A limit smaller than a single key must still hold one key at a time; the max with 1 and size()+1 covers that. A Sort call that finds keys still held after spilling writes them as a last run.

Other code has to change too. BuildTree and FillIndex now take a non-const sorter and iterate with Next. RebuildIndex passes KeyCompareProc and the header data to the constructor and checks what Sort returns. Other callers of Key(i) or of the const-reference overloads probably need a look.

Tests should compare a limited sorter against the in-memory one across key counts (including 0 and 1) and several limits. Keys should share high halves so that repeats occur both within and across runs. The tests should check Bytes() ≤ limit, that more than one run was written whenever the keys exceed the limit, that Size and the key sequence match, and that the built trees walk the same. The index rebuild test should also run under a small global limit and produce the same keys.